When I pass the command-line updater an image file whose name is not valid UTF-8 (for example a Latin-1 name on a Linux system), it cannot open the file, even though the name is exactly what the shell gave it. File names should reach the file system byte for byte as the system passed them, so that any file the user can name on the command line can be flashed or read. Names that are valid UTF-8 must keep working as before.

Today ReadCommand takes the positional arguments from QCommandLineParser, which have already been decoded into QStrings, and turns each file argument back into bytes with toStdString(), which encodes as UTF-8. A name that was never UTF-8 cannot survive this round trip: decoding with the local 8-bit codec loses or replaces the invalid bytes, and re-encoding produces a different byte string. The open then goes to a path that does not exist. Option values such as password-file have the same round trip, and those probably need a look later.

Reimplementing the argument parsing on raw argv would mean giving up QCommandLineParser. So I keep it for the structure and only recover the bytes. ParseCommandLine gets the raw argv as a vector of strings, and main builds it from argv and argc. For each file argument I search the raw list for the first entry that decodes through QString::fromLocal8Bit to the same QString, and use those bytes. If nothing matches, I fall back to the UTF-8 form, so callers that pass no raw list keep the old behaviour. A defaulted empty vector in the header keeps existing callers and tests compiling.

Taking the first match is only a heuristic. If two distinct raw arguments decode to the same string, or an option value happens to equal a file name, the first one wins. For identical strings that picks the same bytes. For lossy decodings it could be wrong, but that case is narrow. The search is linear per file, which is fine for a command line. A test should flash a file whose name holds an invalid UTF-8 byte and check that it opens. It should also check that an ordinary UTF-8 name with non-ASCII characters still works.